The benchmark's ratio summary stops working once benchmarks are repeated. Repetitions produce several runs and aggregate rows for each benchmark, and the ratios are computed against the wrong entries or find no baseline at all. Plain runs and repeated runs should both give meaningful per-command ratios against the direct-shell baseline.

Right now ReportRuns stores every run that has a "per_command" counter and no error, keyed by benchmark_name(). With repetitions enabled, that full name carries suffixes for repetition and aggregate, such as mean, median or stddev. So the map fills with many entries per benchmark, and the stddev rows get treated as timings. printRatios looks up the exact key "BM_DirectShell/real_time". That lookup probably stops matching anything useful once those suffixes appear.

I'll keep an entry only when the run is a plain iteration (run_type == RT_Iteration) or when its aggregate_name is "median". I'm picking the median over the mean because it holds up better against noisy repetitions. I'll key the map by run_name.function_name, so both cases collapse to one stable name, and the baseline lookup becomes "BM_DirectShell". One thing to check: with repetitions, the individual iteration runs may still get reported, and they would overwrite each other under the same key until the median arrives. Whether the median really ends up stored depends on the reporting order, so I still need to confirm that order. A test should show that the ratios with and without --benchmark_repetitions both come from a single value per benchmark, and that stddev is never used.